The model can only tell the editor that the part tree changed or that undo history should be cleared. The Undo button cannot track whether there is anything to undo, the material list is not told when the loaded meshes change, and the part panel cannot tell whether a file's scale should be shown again. The model needs to report these changes so the panels stay current.

Today ModelHost offers PartTreeChanged(const PartTable&) and ClearUndoHistory(), and the test double FakeHost counts both calls in treeRebuilds and undoClears. ClearUndoHistory is a one-way command. It says nothing about the history becoming non-empty, so the Undo button cannot follow the actual state. Nothing reports mesh changes at all. The interface is changing to PartTreeChanged(parts, scaleChanged), UndoStateChanged(bool) and MeshesChanged(), and FakeHost has to match it. I'm replacing undoClears with a canUndo flag that records the last state reported, which is what the button needs. I'm adding a meshChanges counter, and I'm ignoring the scale flag here.

Every implementer has to change with the interface: Session forwards to its panel observer, and QuietHost becomes no-ops. Tests should check that an undoable edit sets canUndo to true, and that undoing back to empty sets it to false. They should also check that loading or removing a mesh raises meshChanges. Possibly a later test should record scaleChanged to confirm it is true only when a file is opened.